The command-line tool has no way to manage CUPS print queues whose jobs turn into PDF files. Users want a `printer` command to add, list or remove such queues. It needs Qt's event loop, so it must not make a plain `convert` run any heavier.

The main program lists its commands in kCommands. `convert` carries a factory, MakeConvertCommand, because it runs on what this program links. `watch` and `folders` carry nullptr, because they need Qt's event loop and live in a module that is loaded only when one of them runs. A `printer` command that sets up CUPS queues belongs with them. It would need the same heavy machinery. Linking it into the main program would make every one-file conversion pay for it. So I give it a nullptr entry, and the dispatch probably hands it to the loaded module the same way.

I also update the file's opening comment, which names the event-loop commands. The help text comes from the table, so `printer` should appear there with its description. The module still needs to really provide `printer`. A test should check that the help output lists it and that running it reaches the module rather than failing as an unknown command.